Several learning-agent test files each carry their own small helper that reads a file the repository ships, such as an agent's start-point parameters. When that file is missing or unreadable, the helper quietly returns an empty string, so a fixture writes an empty start point and the test fails later with a confusing error, or checks nothing. The walk-evolution fixture repeats the same stream code inline. We want one shared way to read shipped files that fails loudly when the file is missing. We also want the kick-text golden and playback tests out of the evolution-agent test files.

Today this file defines a file-local `Shipped(relative)`. It opens `ZAMP_SOURCE_DIR + "/" + relative` with an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. It never checks whether the open worked. The same function is copied into the KickEvolution2 test and the multi-process kick test, and the walk-evolution fixture writes the same stream code inline in its constructor. If `INIT_PARAM` is ever missing, or the source-dir macro points somewhere wrong, each of these hands back an empty string. The fixtures then write an empty start point into the scratch directory and run the agent against it. The failure shows up far from its cause, or in a loop over values it never appears at all.

The fixture support header already has `ReadFixtureLines`, and its comment says it fails the test rather than passing vacuously when a fixture cannot be read. Reading a shipped file belongs next to it with the same policy. So I am adding `test::ReadShippedFile(relative)` there. It returns the whole file and throws `std::runtime_error` when the file cannot be read. I prefer this to patching four copies with an `is_open` check each, because the copies would drift again. I also prefer it to a gtest assertion inside the helper, because the helper is called from fixture constructors and inside expressions like `Numbers(...)` and `std::istringstream start(...)`, where an assertion macro cannot sit. An exception works from any of those places, and gtest should report it against the test that hit it.

In this file every `Shipped(INIT_PARAM)` becomes `test::ReadShippedFile(INIT_PARAM)`: in `ShippedStartPointCopiesTheBuiltInLongKick`, in the `KickEvolution1Run` constructor, and in the per-case scratch directory of `AnUnwritableOptimiserFileEndsTheRunWithStatusOne`. `support/Fixtures.h` is already included here. The multi-kick and walk-evolution test files need that include added. `Numbers` stays, since the start-point test still parses the shipped vector with it.

The other part of the change is scope. `MatchesTheHandWrittenText` and `ParsesAndPlaysItsKeyframesToTheEnd` here, like `LongKickMatchesTheHandWrittenText` and `GeneratedKickParsesAndPlaysItsKeyframesToTheEnd` in the KickEvolution2 test, test `KickMotionText` by itself. They compare against a golden fixture line and play the built sequence through a `test::ClosedLoop`. They have nothing to do with running an evolution agent. I am taking them out of the agent test files. With them go `Ramp()` (59- and 60-element versions) and the `support/ClosedLoop.h` include, which only those tests used. The KickEvolution2 test also drops its `KickMotionText.h` include. This file keeps its own, since the start-point test still calls `KickMotionText::Build` and `SingleProcessLongKick`. These tests must not simply disappear. I need to make sure they live on in a test for `KickMotionText` itself, with the same expectations: 59 and 60 parameters, sequences of 11 and 12 keyframes, 104 and 111 cycles, ending at "fire" with at least 13 and 15 fire cycles.

One edge to watch: an exception thrown from a fixture constructor, such as `KickEvolution1Run` or `MultiKickRun`, should still show up as a failure of that test and not abort the binary. I expect gtest to handle it, but I will check the output once with a deliberately wrong path. I should also check that the other helpers these files still use, such as `std::istringstream`, keep their standard headers once the old helper no longer needs them.

For the helper's own test, I want to pin down two things. Reading a real shipped file returns its exact bytes, including the trailing newline and not just lines. Reading a path that does not exist throws `std::runtime_error` and does not return an empty string.